Reading a campaign's history for a stream gets slow as the stream grows. Along with the window's changes, it fetches the last change before the window for every item the window touches. Most of those earlier verdicts are never needed, and the one query that gets them costs most on large streams and on server databases. I want the history read to do only the lookups it needs, with no statement whose size grows without limit. The ordered history it hands back must stay exactly the same, so that KO runs and verdict changes are reported as before.

Today `read_campaign_history` runs three queries. The first gets the window's changes as (item, seq, verdict). The second, `before_rows`, takes every distinct item changed in the window and joins it to its last change with seq below `first`, using a correlated MAX subquery per item. The third gets the KO items with their `since`. The window rows and before rows go into one vector of `Change`, and the whole vector is sorted. The second query is the costly one, because it runs the subquery for every item the window touches, whether or not the caller uses the answer.

An earlier verdict only matters for an item whose first change in the window comes after the window's first campaign. Until that change, the item carried the verdict it had before the window. An item whose first change in the window is at `first` has its state for the whole window from the window rows alone. On a young stream every item changed in its first campaign, so nothing needs to be looked up. So I add the window rows first, sort them by item then seq, and walk them. For each item, I take its first row and keep the item in `later` only if that row's seq is above `first`. Items the window never touches were not looked up before and still are not.

For the items in `later` I ask for their last change before `first` by id, in batches. Each batch is one statement with an IN list of placeholders, still using the MAX(seq) subquery, but now filtered to just those items. I cap a batch at 400 ids so the statement and its parameter count stay bounded however many items qualify. The other option in view, one query per item, would mean a round trip per item to a server, which is the cost the sibling `file_ids` change removes as well. I keep the per-item subquery rather than rewriting it with window functions, because it already works on both backends.

On ordering: the before rows are appended after the window rows. I sort only that tail, then `std::inplace_merge` it with the already sorted head, instead of sorting everything again. For any one item, the before row has a seq below `first` and the window rows have seq at or above it, so the merged order by item then seq is the same as the old full sort. This assumes `Change`'s ordering is item then seq, which the existing sort already relies on. A small `add_rows` lambda unpacks the triples and frees each source vector right after, as the old code did with `window_rows = {}`. A failed batch returns false with the error set, just like the other queries.

Nothing else in this function should need to change: `ko_since` and the code after it still get the same vector. I should still check that no caller counts on before rows for items whose first window change is at `first`. Since that change already fixes the item's state, I expect none does.

Tests should pin down several cases. An item first changed late in the window still shows its pre-window verdict. An item changed in the window's first campaign gets no extra row. A young stream runs no batch lookup at all. More than 400 late items spread over several batches come back complete and in the right order. The merged result matches the old full sort item for item.